At start-up the program always loads the word.lst in the working folder, so there is no way to keep and use a different lexicon. Users want to name a lexicon in the settings, under the Lexicon value in the Settings section, and have start-up load the word list kept in its folder under lexicons/. If the name points at nothing usable, for example a path that climbs out of lexicons/, the user should be told once, and the working folder's own list should be loaded instead.

Today CMainWindow::startUp builds its DatabaseSetup from programSetup(ui_, folder_) and never reads a lexicon setting. CWordDatabase::pathOf joins every name onto setup_.folder, so word.lst and backup.lst sit in the working folder, and the study dialog's cardboxFile puts the cardboxes there through setup().folder. I plan to add a Lexicon registry name. startUp will read it and hand it to a chooser that gives back a folder, a name and a problem text. The database will gain lexiconFolder and lexiconName, and a listFolder() that falls back to the working folder when lexiconFolder is empty. Pointing pathOf at listFolder() means loading, saving and backups follow the lexicon. I want this in place of patching each caller, and the study dialog's cardboxFile should use listFolder() too.

The edge cases are an empty setting, which should load the working folder's list quietly with an empty lexiconName, and a value like "../../elsewhere". That one must be rejected, reported once through ui_->message with str::kLexiconBadName, and followed by a fallback to the working folder's list rather than a failure to start.

In the main window test I want to pin down both paths. The first writes lexicons/mine/word.lst holding only zyzzyva and sets Lexicon to "mine". It checks that zyzzyva is found and quiz is not, that setup().lexiconName is "mine", and that no message is shown. The second uses the escaping name and checks that quiz is present, the name is empty, and exactly one message equals withText(kLexiconBadName, the value). That needs std::filesystem and RegistryNames.h included in the test.